Headless scripts can press, release and tap on screen, but they cannot work the keyboard. A game that is played or paused with keys therefore cannot be driven or tested headlessly. Scripts should be able to put named keys down and up on chosen frames, such as enter, space, escape, the arrow keys and a few letters. An unknown key name should be refused with a clear error.

Today HeadlessDevice::touch takes a script action and queues only touches: a press or tap goes to the centre of a named on-screen object, a release lifts the arrow's finger, and every other kind falls to the default and does nothing. The script grammar has no way to express keys, so they are not input the device can produce. I'm adding KeyDown and KeyUp kinds to the parser. Each one needs a key name from a small fixed table that maps to the platform keyboard's key code and the character the key types. On the device, these kinds call the stage's keyDown and keyUp.

I could add a separate key method beside touch, but one dispatcher over the action kinds is simpler, so I'm renaming touch to input. Its comment has to cover keys now, and every caller of touch probably needs updating. The parser should reject an unknown name such as "left" with a message that lists the accepted keys, and reject a missing argument. Tests should check the code and char of each name, for example enter giving 13 and '\r', plus both error texts.